Running korvane in GUI mode only shows a message box saying the report window is not available and points users to "korvane -c". Desktop users should get a real report window instead, so they can see their product and patch status without using the console.

Today runDesktopMode logs that it is running in GUI mode and then calls Utils::InfoMsg with a note that the report window is not available in this version. After that it closes the logger. The tray argument is ignored through Q_UNUSED, and that stays as it is. The need is plain: the front end now has a dialog to show, so the stub message should give way to it. I will create the dialog with std::make_unique so it is destroyed when the function returns. I will run it modally with exec(), so Logger::instance()->close() still happens only after the user dismisses the window.

The dialog itself and its header live elsewhere. This file just needs the include and <memory>. Utils may still be used by other code here, so I am keeping core/utils.h. Tests should pin down how the report is rendered across sample product and patch data, including missing patches and errors. They should also check that a freshly opened report dialog starts with no state left over from an earlier one.